The reminder window ("计划提醒") always opens in the middle of the primary screen, whatever monitor the launcher is on. With several monitors, a user working on a secondary display has to look for the window on another screen. A new reminder window should open centred on the monitor that holds the launcher, like the app's other windows, which are moving the same way.

Today OpenReminderWindow takes no arguments and, when no window is already open, computes left and top from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. Those metrics describe only the primary monitor, so the window lands there even when the launcher sits on another display. I give the function an HWND for the launcher and place the window with CentredNear from the monitors header, which the hotkey, category-order, main and launcher windows now use too. I pick this over putting back the per-window screen arithmetic so all placement goes through one helper. I keep the window unowned (nullptr parent) as before, because the header comment says the user works in it away from the launcher. I only pass the handle for locating the monitor.

The branch that restores and focuses an existing window stays as it is, so only new windows are centred. The launcher handle may be null or stale. CentredNear's fallback for that case needs a look, though the main window passes nullptr and expects the primary monitor. The menu command that calls OpenReminderWindow has to pass launcher.frame. A test should pin that a launcher on a secondary monitor yields a window centred on that monitor.